When the page-file store refuses a frame during a recording pass, the camera retries it many times in a tight loop, then gives up. It drops that frame and every frame queued after it. A briefly full store should not cost recorded footage. Refused frames should stay queued, in order, and be handed over on the next pass.

Today `streamFrame` walks the entries after `lastHanded_` and offers each one to `sink->put`, up to `kStoreRetries + 1` times back to back. On failure it sets `refused`, and every later entry in that pass is counted as `queueLost`. Then `lastHanded_` jumps to the last entry regardless, and the function returns `due`. So a full store loses frames for good, and the capture thread spins while it happens. The immediate retry burst is pointless: a store that is full now is very likely still full a moment later. The queue is already the right place to wait. I'll stop at the first refusal, count `queueRetried`, and advance `lastHanded_` only past frames that were taken. The next pass then resumes at the refused frame and order is kept. The return value becomes the number handed, not the number due, so the header comment needs updating. `kStoreRetries` goes away.

The test should pin down three things. A refusing store is asked exactly once and the pass reports zero. After the store accepts again, the next pass hands all three frames, the two earlier ones plus the new one, in order with matching payloads. I still need to check how the queue trims entries below `lastHanded_`, so that unhanded frames aren't discarded while they wait.